A lemma search analyses every candidate line morphologically, even when the same unchanged file was searched for the same word before. Repeated searches over large corpora therefore stay slow. A repeat search should decide lines it already knows about cheaply, and only analyse a line further when -o output or colour highlighting actually needs the matched spans. Results must stay the same as before.

Today the file searcher calls Select(info) for every candidate line whenever a selector is set. Select always has the selector fill FSpans, and for the lemma selector that means running the analyser on the line. Matches() later reuses those spans when FSpansReady is set. Otherwise it calls Select again. The selector is getting a way to decide a line by its hash from a per-file index and skip analysis, but for a line the index holds it can only skip when nobody wants the spans. So the searcher has to say whether it needs them.

I'll give Select a NeedSpans argument and pass it to the selector. In the search loop, spans are needed only in Lines mode with OnlyMatching or Highlight. Other modes, such as counts or file lists, don't need them. Matches() always passes true, because it exists to return spans. If the first Select skipped them, FSpansReady stays false, so Matches re-selects with spans. I need to confirm that Select sets FSpansReady only when spans were really filled. Otherwise Matches would return empty spans. A test should check that -o and --color output are identical on a second, indexed search.